zv_hamake is meant to generate header-array files through the library, but it also has a `--set-size FILE HEADER K VALUE` mode. That mode opens an existing file and overwrites one size word of an array's description record with raw bytes, so it edits files in place instead of making them. I want the tool back to its job of producing files: drop that mode from its behaviour, its header documentation and its usage message. Anything that still needs deliberately inconsistent files should get them some other way.

Right now `main` checks, before anything else, for exactly six arguments with `--set-size` first, and hands them to `setSize`. That check runs before `plat::setArguments`, `zv::installHafileHooks` and the fixed clock. `setSize` accepts K from 1 to 7 and asks `sizeOffset` where to write. `sizeOffset` walks the records with `plat::RecordFile`, reads up to 4 leading bytes of each one, and treats the record after the one whose head equals HEADER as the description. If that record is long enough (remaining plus head at least 84 + 4k bytes), the target is the record's data start plus 80 + 4k. `setSize` then reopens the file as a `std::fstream`, seeks there and writes VALUE as four little-endian bytes. Every other mode goes through the library to make a file. This one is a byte-level patcher with its own idea of the record layout, and that sits badly in a generator.

I'm removing `sizeOffset`, `setSize`, the early dispatch in `main`, the paragraph in the header comment, and the `--set-size FILE HEADER K VALUE` tail of the usage string, which should then end at `--print-files DIR`. I'm not moving the patcher into another mode or hiding it behind a flag. Keeping any version of it would keep the hand-coded 80 + 4k offset and the byte order inside the generator. If damaged files are still needed, they are probably better made by whatever test needs them, next to the check that uses them.

Several things need a look. Test scripts or build rules that call `zv_hamake --set-size` will break and need another source for their mismatched files; I should search the project for the flag. The `std::fstream` use and `std::min<std::uint64_t>` may be the only reasons for `<fstream>` or `<algorithm>` in this file. If so, those includes can go, but only after I confirm nothing else uses them. `std::atoi` may still be used elsewhere, so `<cstdlib>` probably stays. The other modes should behave exactly as before, because the code that sets up the hooks and clock and dispatches on them is untouched.

A test should confirm that the usage message no longer mentions `--set-size` and still returns 2. It should also show that `--set-size` with six arguments no longer patches anything. It probably falls through to the usage path now, but I need to check how the remaining argument checks handle six arguments. It should also confirm that files from the corpus and the other modes come out byte-identical to what they were before.